Several C++ sources have drifted away from the project's formatting style. Among them are the test host's network helpers, its tests, the network-manager test and a log parser. The drift shows up as two-space bodies, odd call wrapping and misaligned comments. Bring these files back in line with the formatter so that later diffs stay free of whitespace noise and review focuses on real changes. Behaviour must not change.

In this file, RequestFromNetwork calls manager.HTTPRequest with a long argument list. That list is wrapped at a break the formatter would not choose. In zkNetwork_HTTP_Request, the fallback to RequestFromNetwork is wrapped the same odd way inside the reinterpret_cast. Other files have the same problem: the log parser uses two-space indentation, the test host wraps calls that fit on one line, and a test has an access specifier and trailing comments out of alignment. None of this is a bug. It is layout that the formatter would rewrite anyway, so every unrelated edit picks up noise.

I'll run the project's formatter over these files instead of hand-fixing each spot. Hand edits would likely drift again. Where the formatter's choices look unusual, such as the KIND macro's brace expansion, I accept them so the next run is a no-op. The argument order, the nullptr placeholders, the casts and the ternaries on body and headers must stay exactly as they are, because only whitespace and line breaks may move. No new test is needed. Success means the existing network and test-host tests still pass unchanged, and a second formatter pass produces no changes.